The type for what one disc-image block yields is called a disc image, and so is the function that reads it. That is misleading: it holds the stored bytes or a block index, not the image itself. It needs a clearer name, with behaviour unchanged.

Today `readDiscImage` returns a `DiscImage`. That object carries the disc number, the stored bytes from the start of the image data, and, when deflated blocks are present, the index of `blocks`. The actual image only comes into being in `writeDiscImage`, which either copies the stored bytes or inflates the blocks through `writeDecodedImage`. So calling the read result a "disc image" blurs the line between what the container stores and what gets written out. In the planner, `DiscFiles::image` holds one of these per disc, which makes the confusion worse. I will rename the struct to `StoredDisc` and the reader to `readStoredDisc`. `writeDiscImage` keeps its name, because it really does produce the image.

This is a pure rename. It touches the header, the helpers `cannotExtract`, `damagedBlock` and `writeDecodedImage`, the `name()` definition, and `planDiscs` with its `DiscFiles` field. Other callers probably exist and still need a look. `name()` still returns "the disc image" or "disc N", so error text should not change. Beyond a clean build, existing extraction and error-message tests should pass untouched.